The metafile player and the bitmap and PNG decoders build their error messages from English text written inline at each check, such as "bad object index", "too many points" or "metafile: shorter than its header says". The same wording is repeated across files, prefixes are added by hand in some places and not others, and there is no single place to review, reword or translate what users see when a picture is rejected. All of these messages should come from one shared catalogue. The checks themselves and the errors they raise must stay the same.

Every validation failure in the player ends in a call like `in.Fail("...")` on a `ByteReader`, or in `throw FormatError("...")` with a literal. In this file that covers region parsing (`ReadRegion`'s size and rectangle-count checks), `ReadPoints`, the `Slot` index check, the zero divisor in `ScaleExtent`, the restore-depth check, selecting an empty slot, polypolygon count validation, `FillRgn` without a brush, the poly-text string count, UTF-16 text truncation, and the header length check in `PlayEnhMetaFile`. The header decoder, DIB decoder and PNG wrapper do the same. The literals are the only source of user-facing text, so rewording or localising means hunting through every parser.

I want one catalogue of GDI error texts, keyed by an enumerator, with a function that returns the finished string. Each call site then passes that string where the literal used to be. I prefer this to the two other approaches the code suggests. Matching literal strings at the catch site to translate them would break the moment anyone edited a message. Putting a code inside `FormatError` would change an exception type that other callers rely on. Because the function returns a plain string, `ByteReader::Fail` and `FormatError` keep their current signatures, and the conditions and control flow stay exactly as they are. Only the argument expression changes, and a couple of lines wrap because they got longer.

Some messages take parameters, and I have to handle them. `PixelBudget::Take` currently concatenates `"bitmap: "`, the budget's name and `" exhausted"`. That becomes a catalogue entry with an argument list carrying `what_`. The PNG helper `Fail` prefixed `"PNG: "` by hand. It now wraps its text in a PNG-failure entry, and the callers of that helper pass catalogue messages as the inner text. So a PNG error is one catalogue string nested inside another, and the combined result has to read well. The record reader's "bad record size" message appends a number, so it probably needs an argument as well, and I still need to check how that site ends up.

Prefixes need a decision too. `"metafile: shorter than its header says"` carried its prefix inside the literal. Messages raised through `ByteReader` probably get a prefix from the reader's context name, like "metafile header" or "bitmap header". If so, the catalogue entries for `Fail` calls must not repeat a prefix, and the `PlayEnhMetaFile` entry has to supply its own, since it throws directly. I need to check how `ByteReader` formats its messages before I fix the wording. The context names passed to `ByteReader`'s constructor remain literals for now, which is worth noting as a follow-up.

Beyond this file, the header encoder and decoder, the DIB reader and the PNG reader all switch to the catalogue, and each gets the new include. Any tests that compare exact error text will need updating to the catalogue output, or to compare against the message the catalogue produces for that key. Tests that compare against the catalogue survive later rewording.

Tests should pin down several things. Each failure path still throws `FormatError`, so a truncated region, a zero scale divisor, restoring past the saved states and an out-of-range object index all still reject the file. The text equals what the catalogue gives for the matching key. The parameterised messages include their arguments: the budget name for an exhausted pixel budget and the inner reason for a PNG failure. The whole-structure pre-check still makes a broken file draw nothing.